Registry deletions and walks follow symbolic links into the keys they point to. When a key to be removed, or one of its children, is a registry symbolic link, deleting the tree walks into the target and removes subkeys that belong to another program or to the system. Deleting a value at a link path removes it from the target. The search for a subkey also descends through links. A link should be treated as a single key of its own. Deleting it removes the link only, and nothing is ever done to the key it leads to.

Right now every `RegistryKey` is opened with plain `reg_open_key_ex`, which resolves symbolic links. `child_paths_last_first` opens the parent that way, so for a link it gets the target's subkey count and names, and `Reg_DeleteKeyTree` then deletes those children under the link path, which really means inside the target. `find_sub_key` checks each child's subkey count the same way and can recurse through a link. `Reg_DeleteValue` opens the key the same way, so a value name at a link path is looked up and deleted in the target.

I want these code paths to open keys as links. From the other files, `RegistryKey` takes an `open_link` flag that passes `reg_option_open_link`, and it has `is_link()`, which looks for `SymbolicLinkValue` of type `reg_link`. Only the walk and delete paths here should pass `true`. The flag defaults to false, so reads elsewhere that do not pass it keep following links. In `child_paths_last_first` I open as a link and return an empty list for a link, so no walk ever enters one. In `find_sub_key` a child opened as a link shows only its own subkey count, so the search does not go down through it.

A link cannot be removed through the usual delete call once it is opened as a link, so `Reg_DeleteKeyTree` checks the top key first. If it is a link, it calls `os::nt_delete_key` on that handle and returns whether that succeeded. Otherwise the normal bottom-up walk runs. A nested link child is then a leaf with no children, and the existing per-child delete removes it. I still need to check that the per-child delete removes a link key and not its target. If it does not, that path also needs the `nt_delete_key` route. Paths that are blank after trimming still return false before anything is opened.

Tests should cover several cases. A link under a test key, pointing to a populated target: after the tree is deleted, the target's subkeys and values are still there. Deleting the link path itself removes only the link. A value deleted through a link path leaves the target's value in place. `Reg_KeyExists` and subkey lookups in `find_sub_key` should not reach the target's children. Test cleanup has to delete leftover links as links too, so a failed run cannot wipe a target.